In a right-to-left print job, overstrike and backspace handling seem to assume left-to-right layout. An overstruck character ("A\bA") should be drawn once, in bold, in the first column from the right margin. A backspace should step one column back toward the right margin, not toward the left. Both should mirror correctly when the right-to-left option (PrintOption6861) is set, so reversed-direction jobs print in the right place.

In a right-to-left job, the first column is the span just inside the right margin, and it starts at RightMargin minus one column width. A column width comes from ColumnSpanWidth(10, 300, 1, 1) in this setup. An overstruck character should become one bold text at that X, and a backspace from column 2 should bring PrintX back up to RightMargin. The current overstrike and backspace paths probably move PrintX by adding and subtracting the column width the way they do for left-to-right. That would put the bold character or the backspaced position on the wrong side of the line. I still need to check BackspacePrintPosition and the overstrike merge in the compose path to see exactly which sign is wrong. The earlier field-separator test shows the line already has a column grid that knows its direction. I would rather route these moves through that grid than add a separate mirrored branch, so the two directions stay consistent.

The test should run both directions in one loop, with a fresh recording device and engine for each pass and the right-to-left option set for that pass. It should compose "A\bA\r\n" and assert exactly one text is recorded, that it is bold, and that its X is right for the direction. It then needs to set PrintX and PrintColumn to column 2 by hand, call BackspacePrintPosition, and check that X returns to the start margin and the column drops to 1. That pins the step size and the direction.